The File menu offers Print and Print Preview, but there is no way to save the picture as a PDF. Users who want a print-ready file at the picture's true size, for a print shop or for sending on, have to print to a PDF driver and fiddle with page settings. I want a File menu command that writes a single-page PDF sized exactly to the picture's print size.

The main form builds `OutputCommands` (which handles save-as and copy) and `PrintCommand`. Only the print command knows the resolution of an unframed photo: it is given a lambda returning `m_controls.setDpi()`. PDF export belongs with saving rather than printing. It writes a file, uses a save-style dialog, and runs on the background worker like saves do, so I'm putting it in `OutputCommands`. That class then needs the same fallback resolution. I'll give it a `setUnframedDotsPerInch` hook that the form wires to `double(m_controls.setDpi())`. That avoids having `OutputCommands` reach into the window controls. The document's own print resolution wins when it is positive; otherwise this hook is used, and 300 if the hook is unset.

In the form, the work is just a new `ExportPdf1Click` slot. Like the other handlers, it emits `commandStarted` and then delegates to `m_output->exportPdf()`. It gets bound in `wireCommands` next to the print bindings. The action, menu entry, header slot and `WindowControls` field change alongside. A test should trigger the ExportPdf1 action with a stubbed PDF dialog and check several things: the dialog is asked once, the work completes without messages, and the file is one page of the framed picture's print size holding a JPEG.